We want tests that prove a journal change survives a power cut at any moment: cut power after any disk step and check that only the old state or the new state is left. Today the test VFS can only fail calls. It cannot report the order in which SQLite opens files, writes or truncates them, and syncs them, so a test cannot tell which steps had reached the disk at a given point. Tests need to observe each of these calls as it passes through, with a way to tell SQLite's open files apart and to know each file's name when it is opened.

The fault-injecting VFS wraps the real one. Each shim (Write, Truncate, Sync, Read, Open) forwards to the real file after checking `Fails` for an injected fault. Nothing along that path lets a test see the traffic. A power-cut simulation needs that ordered record of opens, writes and syncs, combined with the renames and fsyncs that the journal code does outside SQLite. Those outside calls are handled on the journal side, where a test can lay its own calls over the real ones. This file is the SQLite half.

I'll keep a single optional callback in the file-level `State`. It is a `std::function` taking the kind of call, the `sqlite3_file*` as an opaque identity, and a name that is set only on open. A small `Tell` helper calls it when it is set. Write and Truncate both report as a write, since both change content that a power cut could lose. Sync reports as a sync. Open reports only when `name` is non-null, because SQLite opens nameless temporary files and the header describes an open as carrying the file's name. The notice goes out before the real call and before the fault check, so a call that is about to be failed is still seen. That matches "told before each … goes through" closely enough, and it means the watcher sees the attempt and not the result. Reads stay silent because they change nothing on disk. I'm using a callback and not a recorded log so the test can decide what to keep and can map file pointers to names itself.

There is one edge case. The pointer passed on open is the outer `sqlite3_file`, and the later calls receive that same pointer, so identities line up. A pointer can be reused after a file closes, so the test should key on the most recent open. Registration is a plain move into `state`. A test should check that a write to the journal's database file is followed by a sync with the same pointer before the rename. It should also check that nameless opens are not reported and that a faulted write is still reported.